Today the server turns down every live-game challenge with the message "Live-Partien bietet dieser Server nicht an." Players in the chat want to play live games against each other. That means challenging, accepting, declining or withdrawing, moving with both clocks running, and ending by mate, resignation, draw, flag fall or leaving. The live-game feature in the existing client only works if the server supports all of this.

Right now cmdLiveChallenge only trims and shortens the partner's nick and sends back LNO with a refusal. Apart from LIS, nothing else in the live protocol has a handler, so a client's LOK, ZUG, ZAF, ZRA, ABR and STP go unanswered. I want the whole flow to live in its own source file and stay in memory only. The server class holds pending challenges and running games in m_liveChallenges and m_liveGames, owned through unique_ptr. The structs are only forward-declared in the class, so their details stay in the live code. Helpers find a player's game, end a game with a result and reason code, set a player's live flag, and handle a player who leaves. Each new command gets registered in the handler table, and SEN becomes a no-op.

Flag fall needs a periodic check. I use a QTimer that fires every 500 ms, and it reads time from m_clock so a test clock can drive it. On disconnect I only call leaveLive once the nick has no other session online. Tests should cover clocks in ZKO and ZUG, dropping moves out of turn or illegal moves, and the ZSE result and reason for mate, resignation, draw and flag fall. They should also check that with timeout 0 the clock runs past zero but nothing ends, that leaving forfeits, and that challenging someone outside the chat gets LNO.